Opening a song freezes the window. The file is read on the window's own thread, whether it comes from the open command, a dropped file, a recent-files entry or the file named at startup. A large or slow file leaves the dialog unresponsive until it is fully read. Reading should happen apart from the window, and the title should say which file is loading meanwhile. If the user opens several files in quick succession, the last one should win. A read that fails should restore the previous title and still show its message, leaving the current song untouched.

Today every user-facing open goes through `OpenFile`. That covers the dialog's open command, `OnDropFiles`, the start file in `OnInitDialog` and the recent-files menu in `CFaceCommands::Run`. `OpenFile` builds a `CSongFile` with the SMPTE offset and calls `Load(path)` synchronously. If the load fails it shows `FailureMessage` in a box and returns FALSE; otherwise it stops what plays and puts the song in place, either at once or after `OnPlayerStopped`. The cause of the freeze is simply that `Load` runs on the UI thread.

I'll split `OpenFile` into the read and the acceptance. `AcceptSong` takes an already-read `CSongFile` and decides from `Failure()` whether to show the message or go on as before. `OpenFile` keeps its synchronous behaviour by loading and then calling `AcceptSong`, which gives me a fallback path. `BeginOpen` hands the path to a `CSongLoader` member (`m_loader`), which reads on its own thread and posts `CSongLoader::LOADED` to the window. `HandleMessage` routes that to `OnSongLoaded`, which takes the result and calls `AcceptSong`. If `Begin` refuses, for whatever reason the loader has, `BeginOpen` falls back to `OpenFile` rather than dropping the request.

I'm keeping acceptance on the UI thread rather than letting the loader thread touch the player state. The existing pending-song machinery (`m_pPendingSong`, `TakePendingSong`) assumes a single thread and should stay that way. While loading, the title reads "TabrinoCE - loading <name>…". For that I save the current title in `m_strSongTitle`, but only when nothing is already reading and no song is pending. Otherwise a second open would save the "loading" title, or a title that is about to be replaced. When a failed read arrives and nothing else is reading or pending, I restore that saved title before the message box appears. On success `AcceptSong` sets the title as before. When several opens overlap, I expect the loader to hand over only the latest request. So a failing middle request followed by a good last one should show no box and end on the last song; that needs a check in `CSongLoader`. `OpenFile` stays public with its header comment reworded to say it reads on this thread. The call sites switch to `BeginOpen`.

The tests need a `Loaded()` helper. It waits while `m_loader.Reading()` and then pumps messages. Existing open tests should first check the loading title, then call `Loaded()`. The drop test that expected the old title until the stop now calls `Loaded()` before `Stopped()`. The recent-file face check also calls `Loaded()` first.

A new test should pin down three things. First, that of three quick `BeginOpen` calls (good, missing, good), the last song lands, with its length of 1920. Second, that a subsequent missing file restores "TabrinoCE - app-last.mid". Third, that this failure produces exactly one message box.